Every window that remembers its position, size, tick boxes and text reads and writes the settings store with key names and default values typed inline. The main window, the settings hub and the helper-tools settings window each have their own copy, and the bad-stored-values test keeps yet another table of the same keys and defaults. Nothing ties these copies together, so a changed default or a renamed key in one place silently disagrees with the others. There should be one authoritative list of stored keys and their defaults that the windows and the tests both rely on.

Today TARNWICK_MAIN::Load builds its geometry from four separate store_.Geometry calls with the key names "MAIN-Left", "MAIN-Top", "MAIN-Width" and "MAIN-Height". Each call carries its own default and its GeometryKind, Position or Size. The tick boxes are read with store_.Tick and a default written beside each call: 1 for AlwaysOnTopTimer_TICKBOX and AUTORUN_QT_TICKBOX, 0 for the rest. The text boxes default to an empty string, and LAST_RUN_TEXTBOX defaults to "!!! LAST RUN !!!". Of the four geometry keys, Unload writes back only "MAIN-Left" and "MAIN-Top". The settings hub and the helper-tools window follow the same pattern with their own key prefixes. The test file repeats all sixteen geometry keys in GeometryKeys and the tick defaults in TickDefaults. AUTORUN_QT_TICKBOX and AUTORUN_DAEMON_TICKBOX are read in both the main window and the hub, each with a literal default.

The fault is duplication rather than any single wrong value. I want one catalogue, in settings/key_catalogue.h, that holds each key's name, kind and default, plus a per-window key set such as kMainWindowKeys. Three helpers replace the inline calls: LoadGeometry, LoadTick and LoadText. A matching StorePosition saves left and top from a key set and the window. Keeping the key set per window, instead of passing four strings each time, means the Left/Top/Width/Height names cannot drift between loading and saving. StorePosition keeps today's behaviour of saving only the position, so width and height are still not written on close.

In Load the order of tick-box reads must stay exactly as it is, because the comment warns that SetState may run a click handler. Only the source of each value changes. Text boxes are looked up by box->name(), so every one of the ten text-box names has to be in the catalogue with an empty default. LAST_RUN_TEXTBOX keeps its own non-empty default, and a missing entry must not quietly change it.

While I am in this file I am also tidying the handler wiring. The step-light clicks currently each disarm one watcher timer inline, and the comment says they do nothing else. They will call named members instead: PellumOnLightClick, NodeLightClick taking the timer, CorvantLightClick, CliLightClick and PellumOffLightClick. CLI_STOP_LIGHT and PAUSE_FOR_STOP_LIGHT both go to CliLightClick, since both disarm CLI_WATCHER_TIMER today. Those members still need writing and declaring in main_window.h, and I must check they keep the current disarm behaviour. SettingsButtonClick, which opens a TARNWICK_SETTINGS through desktop().Open, lands here as well. That is why this file needs <memory> and settings_hub.h. The hub's own file probably drops its copy.

Other files move in step. The hub's Load uses kSettingsHubKeys, and its two mirror-image handlers AutorunQtClick and AutorunDaemonClick fold into one AutorunClick that takes the clicked and the other tick boxes. The helper-tools window loses its private StorePosition in favour of the shared one with kPellumCorvantKeys. The Qt/daemon/CLI settings window probably needs the same treatment and deserves a look.

The end-to-end test should stop keeping its own tables and read keys and defaults from the catalogue through FindKey. It should throw a logic_error when a key is absent, so the test cannot silently cover less than the windows use. It must still write each bad value into a real store file for every catalogued geometry and tick key, then confirm every window opens on screen with the decoded value or the catalogue default.